Today the running copy listens on a local socket for messages from a second copy, and it reads whatever arrives without limit. A copy, or anything else, that connects and keeps sending can make it hold an unbounded amount in memory. A real second copy sends only one short line. The running copy should cut off a sender that goes past a line, should not treat that as a request to come forward, and should keep working normally.

The listener started by shell::InstanceListen takes a connection and collects what it receives until it has a line. When the line comes, the raise callback runs. Nothing bounds the buffer, so a peer that never sends a newline keeps it growing. The fix belongs in the listener's read handler. It should check how much is pending or already buffered against a limit the size of one short line. Past that limit it should abort the connection and drop the buffer, without calling the raise callback. I prefer this to reading the whole stream and trimming it afterwards, because that would still take in the whole flood. An idle timeout alone is not enough either, since a fast sender could fill memory before the timer fires. The existing idle limit stays as it is. An overlong message has to be refused well before that limit is reached. Stopping the server with InstanceStop must still take the name down afterwards.

The test should open a QLocalSocket to a name built with shell::InstanceName and write one megabyte with no newline. Both ends run in the same thread, so the test has to pump events in a loop with a short deadline of 2500 ms. It should pin down three things: the client ends in UnconnectedState, the raise callback never ran, and InstanceExists reports false after InstanceStop. Building the name from the process id probably keeps parallel runs from colliding.